Loading a mod folder currently happens in the foreground, so the application freezes while a large mod is scanned. Loading should run in the background and announce completion. If the mod is cleared while a load is still running, that load must stop quietly: no completion signal and no leftover units. A fresh load afterwards must work normally.

Mod::load probably does the whole scan synchronously, which blocks the UI on big folders. I want load to start the work on a background thread, report progress through isLoading(), and emit Mod::loaded once the results are applied on the main thread. The tricky part is cancellation. If clear() is called mid-load, the finished background result must be discarded rather than applied, or a stale folder's units would reappear after the user reset things. A generation counter or cancelled watcher, checked before applying results, probably handles this better than trying to interrupt the scan itself. clear() must also reset the loading state at once.

The test pins this down. It calls load(Planted) and then clear() immediately, and checks that isLoading() is false. It then waits briefly and confirms that loaded never fires and that unitCount stays 0. It then loads Clean and waits for loaded. After that it expects two units, folder() equal to Clean, and no problems. This shows that a cancelled load does not poison the next one. Existing tests that assume synchronous loading probably need to wait on the signal, and that needs checking.